Settings on the events page do not fully survive a restart. If I pick work mode 2, choose an input for the key fob, and set other fields on the page, then close and reopen the program, the key-fob box does not show the input I chose. Its stored position is read against a list that does not belong to the stored mode. Everything the page holds at exit should come back at the next start, key fob included, so that users do not silently lose their setup. While in this table, the duplicated alarm-mode item text and the split event-row declarations could be tidied.

TformEvents::LoadSettings runs the base TformIncl::LoadSettings with FLoading raised through TScopedFlag. That keeps change handlers quiet while values are restored, which is the point of the flag. But the contents of the key-fob combo, cbGenTr, depend on the work mode. FGenTrItems holds a leading 0 followed by the fob inputs that the current mode allows, and FillFobItems turns that into combo items. When the stored index is applied, the list is probably still the one from start-up, and the handler that would rebuild it for the restored mode is held back by FLoading. So index 2 is applied to the wrong list, and after a restart in mode 2 the box shows something other than "Вход 5".

I am not going to drop the loading flag so that the mode handler fires during the load. That would run all the mode-change side effects in the middle of restoring other fields and could overwrite values that load later. The narrower fix is to rebuild the list once loading is done. After the scoped block I read WorkMode(). If it is 1 or higher, I reset FGenTrItems to the leading 0, append kModeRules[mode - 1].fobInputs, and call FillFobItems. The index stored with the settings was written against the stored mode's list, so rebuilding that same list makes it meaningful again. I still need to check that FillFobItems keeps the current index, or re-applies the stored one, rather than resetting to 0. WorkMode is 1-based, so mode - 1 indexes kModeRules. A mode below 1 means no mode is set, and then I leave the list alone.

This happens before the existing step that forces mode 1 when the stored mode is not offered by the current panel. In that case the fob list is built for the stored mode and then the fallback takes over. Presumably the fallback's own mode change rebuilds the list, since it runs outside the loading block. That ordering is worth confirming when I go through the radio buttons.

In the same file the event tables are declared through three macros. KOR_EVENT_ROW is wrapped by KOR_HISTORY_ROW and KOR_FLAG_ROW, and each input appears once per table. I will fold them into one macro that emits all four check boxes for an input: history trigger and restore in RzGroupBox1, flag trigger and restore in RzGroupBox2, each with its label and the shared caption. This gives seven lines instead of fourteen, and the label pairs for an input sit side by side.

The side effect is that the history check boxes now come after the RzGroupBox2 group row in kRows. Each row names its group explicitly, so grouping should not care. Anything that walks kRows by position, such as tab order or save order, still needs a look. The #undef list changes to match. The alarm-mode item text is copied verbatim into cb1 and cb2, so I will lift it into one bilingual constant next to kSeconds. That removes the risk of the two copies drifting apart.

The test should be a real round trip. Set mode 2 with RadioButton2 and pick fob index 2, which is "Вход 5" in that mode. Also set a history check box, a Reg6 combo and delay, the feed time, the first alarm-mode combo and the second phone. Then destroy the window so current.ini is written and create it again. Check that WorkMode is 2, that cbGenTr shows "Вход 5" by text rather than by index, and that every other field comes back as set. Checking the text is what catches the list mismatch.